Saving goes wrong when the name typed into a save dialog is not the name that ends up on disk. A demand opened from "job.xls" is saved as "job.xlsx", yet the replace question, if there is one, is about "job.xls", a file that is not overwritten. The real target can be replaced without any question, and two questions can also come up for one save. A name like "Kitchen v1.2" is treated as already having an extension and is written without the chosen type's one. The replace question should be asked once, and only about the file really written. Dotted names should get the chosen type's extension.

Right now savedFileChoice only recognises an extension that one of the dialog's filters lists. If it finds none, it adds the chosen filter's suffix through withDefaultSuffix, and that presumably leaves any name with a dot alone. So "Kitchen v1.2" goes through unchanged with the CSV filter, and "job.xls" keeps the box's choice. The caller, though, writes .xlsx. On top of that, overwritePrompt is passed to the native dialog, which asks about the name as typed. So the question is about job.xls, while job.xlsx is the file replaced.

I want the caller to be able to state how a name maps to the name it actually writes, so I add a writtenName callback to FileDialogOptions. savedFileChoice then works in order. A listed extension keeps its filter, and the path is passed through writtenName. A dotted name that writtenName knows becomes that name, with the filter that lists it if any. Any other name gets the chosen type's extension appended, dots included. Only an "All files" filter, where filterSuffix is empty, falls back to defaultSuffix and leaves the name as typed. A trailing dot still goes through withDefaultSuffix. At the end, writtenName runs once more, because the chosen type's own extension may also be renamed. I could hard-code xls→xlsx in the dialog layer instead, but only the caller knows its formats ("tvr" as "xml", pictures kept as they are), so a callback is the cleaner fit.

The overwrite question moves into Interaction::saveFile, after savedFileChoice. It is asked only if the path exists and is not a folder, since the save itself reports a folder. It uses the ReplaceExisting layer text, and any answer other than Yes returns nothing. The real dialog must no longer ask on its own, and that part lives outside this header and still needs checking. The tests should drive a real QFileDialog and confirm exactly one question about job.xlsx, with No writing nothing. They should also cover the Save of a mapped xls demand and "Kitchen v1.2" becoming "Kitchen v1.2.csv".